Building the test suite with unused-function warnings turned on, and probably with warnings treated as errors, flags several file-local test helpers. These are LogOn, WaitForText and Count here, plus similar helpers in other test files. A helper that only some builds or test selections use still gets reported. The goal is a test build free of these warnings, with every helper kept intact and still available.

These helpers are free functions defined at file scope in test sources. LogOn logs "anna" on and slices the session token from the reply. WaitForText polls DayLogs in 50 ms steps until a timeout, 15000 by default. Count counts occurrences of a needle. They may have internal linkage, through an anonymous namespace or static, which the lines don't show. When a given test file or configuration doesn't call one of them, the compiler warns that it is unused. The same thing happens with Shell, Queued and Validated in other test files.

I could delete the unused helpers or wrap them in preprocessor guards. That would break whichever tests or configurations do call them, and it makes adding tests harder. Marking each one [[maybe_unused]] keeps the code exactly as it is and silences only this one diagnostic. I'll also rewrap WaitForText's signature, since the attribute makes the line too long. Behaviour stays the same, so no new test is needed beyond checking that the suite builds cleanly and still passes.